When vorn is started with no game named and the current folder holds none, the player should open on a start screen listing the games played before, with the game scene shown inside that window. Today the game form can only be its own top-level window. Zoom and full screen then resize the form rather than the window it sits in, so the enclosing window keeps its size and cannot go full screen.

Today `setZoom` calls `setFixedSize` on the form itself, and `setFullScreen` clears the minimum and maximum size, calls `showFullScreen`, and sets the geometry to the screen's on the form. It calls `showNormal` and fixes the size on the form when leaving full screen. That only works while the form is the top-level window. Once the form gets a parent and fills it, the fixed size would pin the child, and `showFullScreen` on a child widget does not make the window full screen. The outer window would stay small.

I route these calls through `window()`. It returns the form itself when it has no parent and the enclosing window otherwise, so the standalone case behaves as before and no flag for "embedded" is needed. `screen()` can stay as it is. `updateTransform` keeps following the form's own size. The form's constructor needs a parent argument, and the end-of-game path needs a handler so that the enclosing window gets control back instead of the program exiting. A test should check that zooming an embedded form resizes its parent window, and that full screen and back restores the parent's fixed size at the current zoom.